Vector-of-class coverage in the vector tests needs a new element type. Coercion to Namespace is about to build a namespace from any value, using a string as its URI. After that, writing a string into a Vector.<Namespace> succeeds, so the test can no longer check that a refused write raises TypeError 1034. The test should keep checking that refusal with an element class that still rejects a string.

VectorsOfOtherClasses builds Vector.<Namespace> and checks several things: that applying the vector type twice gives the same traits, that the instance name reads "Vector.<Namespace>", and that new elements start as the null object. It then writes the string "not a namespace" at index 1, which equals the length, and expects SetProperty to fail with error 1034 while the length still grows to 2. Namespace is gaining its own class traits whose Coerce constructs a namespace from the value, and a value whose string is the URI is one of the constructor's accepted forms. The string write will then probably succeed, and the test's premise goes away.

I could pass something other than a string, but almost anything has a string form that Namespace coercion would take as a URI. The simpler fix is to keep the test's shape and change the element class to kQNameType. I expect QName to still refuse a plain string; the test will confirm it. The test should pin down the name "Vector.<QName>", the failure with 1034, and the length still going to 2 after the refused write. The test's string becomes "not a qualified name" to match.